Pipelined POP3 batches are slower than they need to be. The client allows at most 32 commands in flight regardless of what is being fetched, so large header-only scans and delete batches keep waiting on the round trip. It also tops up the window after every single reply, which means one small write per reply. Cheap replies should use a much larger window, and the client should write in fewer, larger chunks, without risking full buffers on whole-message fetches.

At the moment RunBatch sets `window` once, to kWindow (32) when pipelining and 1 when not. On every pass through the loop it refills whenever `inflight.size() < window`. Two things follow from that. Header-only work (TOP n 0) and runs that only delete are held to the same cap as RETR, even though their replies are small and far more of them could be in flight safely. And because the refill runs as soon as one slot opens, steady state is one tiny write per reply read. I plan to make the window depend on the kind of work. When pipelining, a run that doesn't fetch (`!fetch`), or one where TOP is usable (`caps_.top && !top_failed_`), gets a large window of 512. RETR keeps 32. Without pipelining the window stays 1.

I compute the window inside the loop on every pass rather than once at the start. The reason is that `top_failed_` can probably flip partway through a batch, and once it does the batch should fall back to the small RETR window. For batching, the refill should happen only when `inflight.size() <= window / 2`. Then the loop writes about once per half window, not once per reply. With a window of 1, half rounds down to 0, so a refill needs an empty inflight queue, which is the same as before. The draining condition is left as it is. Tests should check the non-pipelining case, the large window for TOP, and the fallback to 32 after TOP fails.